mtrx_solve_checked builds its diagnostics from an inverse that the solver is assumed to have made of the system itself. Solving now may scale the system first, and the cofactor solver now solves by substitution, so it leaves no inverse behind. Its rcond, error bounds and refinement must still describe the solution of the system as the caller gave it, and stay honest when elimination hits a zero pivot.

Today check_solution takes the augmented rows, the n x n inverse "the solver already made", and x, and refines and judges x against that one set of rows. The assumption behind it no longer holds. The cofactor path moves from inverse_by_lu to solve_by_lu, which yields only x. The status layer may also scale a system before elimination (scaling.h), so the inverse elimination leaves belongs to the scaled matrix, not the given one. Residuals and refinement have to be measured against the rows as given. The condition estimate, meanwhile, comes from the inverse of the scaled rows, and the scaling ties the two together.

Adding more loose pointer parameters would make a long, order-sensitive signature. I would rather pass one checked_system that holds the given rows, the scaled rows (the same pointer when the scaling is none), the inverse, and a reference to the system_scaling, which is forward-declared so this header stays light. The inverse may be null when elimination met a zero pivot, and the implementation must handle that without reading it. no_solution_info also has to report no trust. The implementation and mtrx_solve_checked's caller must change to match. Tests should cover an unscaled and a scaled system giving consistent diagnostics, a zero-pivot case with a null inverse, and refinement leaving x unchanged on a memory failure.